The format tests repeat checks that the suite probably already pins in other tables: a Boolean under Yes/No, a number read as a date serial, a date text read as a date, and Empty as 30 December 1899. The duplicates make the tables longer and harder to maintain without adding coverage. Drop them while keeping every behaviour still tested somewhere.

Today `namedFormats_data` mixes two kinds of rows. Some exercise a named format itself: Null passing through, a word left alone, a numeric text under Standard, each named date and time format on `sample()`, a non-date text coming back unchanged, and a serial past 9999 raising 6. Others mostly restate how a value coerces to a number or a date before any format applies: "True under Yes/No", "a number is a serial", "a date text is read as a date" and "Empty is 30 December 1899". The same cleanup is going through the coercion tests, where rows that repeat another table's outcomes are being dropped.

I remove those four rows and keep the ones that only this table can check. The risk is losing a behaviour without noticing. Before I delete each row, I need to confirm that something else still covers it. Yes/No matters most, because no other row here would name that format. The Empty-as-day-zero and date-text parsing rows also need a check, probably against the date coercion tests. If a row turns out to have no other coverage, it stays.